Taking a cell image of a small region reserves scratch space for the full image limit every time, which wastes memory and time when undo steps are recorded. Capturing an image should cost in proportion to the region's size, and a region too large to fit should be refused early.

Today TakeImage clears the shared ImageBuffer from history_ and then reserves CellImage::kMaxUnits before it walks the rows and columns. That means each capture asks for the whole limit, even for a single cell. Because the buffer is kept between images, the big reserve probably sticks around after the first call, and the intent is plainly to avoid reserving the limit each time. Every cell needs at least its terminating NUL, so the cell count is a lower bound on the units the image will take. I compute rows times columns in 64-bit so the product cannot overflow int32, and I use zero when RegionHasCells says the region is empty. I reserve exactly that many units.

This lower bound also gives a cheap early exit. If the cell count is already above kMaxUnits, the image can never fit, so I return nullopt before I touch the buffer. The per-row check against rows still covers rows past the end. The comment on ImageBuffer has to stop talking about allocating the whole limit. A test should check that an image of an oversized region comes back empty. It should also check that small and empty regions still produce correct images.